WebDAV item resolution currently knows only the path, not the request it serves. Anything that depends on the client or on the current server run cannot be used when PUT and COPY resolve their source and destination. Resolution should take the incoming request into account. Any state kept for a run should be dropped when the server stops, so a restarted server does not see stale data.

Today performPUT and performCOPY call resolveItem with just a path, a boolean flag and an optional Error out-parameter. PUT resolves the request path once with the flag false, to detect missing intermediate folders (409) or a missing item, and again with it true to reject collections with 405. COPY resolves its source from the request path and its destination from the relative path taken from the destination. None of these calls can tell which request they belong to. So any resolution state tied to a client or to a run has to be global, and nothing clears it. I will pass the request explicitly as a new first argument. I am not stashing a "current request" on the server, because requests may be handled concurrently, and an explicit argument keeps each lookup tied to its own request. COPY's destination is still part of the same request, so it gets the same request object as the source.

For the run-scoped side, the base server's stop() becomes virtual. The WebDAV server can then override it and release its state after the base class has stopped, which means no request is still using that state. Other handlers that call resolveItem, probably MOVE, DELETE, MKCOL and PROPFIND, still need a look so every call passes its request. Tests should check that 405, 409 and 404 still come back as before for PUT and COPY. They should also check that state does not survive a stop and restart, and that COPY's destination is resolved in the context of the same request.